When PressKeys waits for xdotool, it builds the Windows paths of the .rc and .out result files separately, and converts each one from Unix slashes on its own. The conversion should happen in one place, so both names always come from the same base.

Right now PressKeys builds rcFile and outFile by putting "Z:" in front of base and adding ".rc" or ".out". It then calls std::replace on each string to turn '/' into '\\'. The two conversions are the same work done twice. If someone later changes how one of them is built, the other would not follow, and the wait could poll one file while another is read. I will convert "Z:" + base into a DOS base once, then add the two suffixes to it. I can also make rcFile and outFile const, since nothing changes them after that. I could pull this out into a general helper that turns a Unix path into a DOS path, but for one base and two suffixes a local variable is enough, unless other call sites probably want the same thing.

The suffixes hold no slashes, so converting before adding them gives exactly the same strings as converting after. The rest stays as it is: WaitUntil polls FileExists(rcFile) with kWaitMs, both files are read with ReadFileText, and DeleteFileA runs on rcFile. The existing key-press tests should pass unchanged. What they must keep showing is that both result files resolve under Z: with backslashes.